Today a Ctrl-C or termination request during a session is only noted. The program then waits for the running step to notice it. If the step cannot be cancelled, or is blocked in a read, nothing ever notices, and the user waits with no effect. The message afterwards also claims the run was cancelled when it was not. Wanted: such a signal ends the program at once, and the message says truthfully whether the run was cancelled or ran to its end.

Right now OnInterruptSignal restores the default handler and re-raises only when InterruptNoted() is already nonzero, that is, on a second signal. For a first signal it just notes the interrupt and relies on a CancelTracker with CancelOnKeyPress set to see it in Continue. When no such tracker is alive, nothing polls, and the first Ctrl-C goes unheard. The report in SessionRunner then always says "the run in progress was cancelled", even if the step ignored the signal and finished. So I need two facts in the host layer. The first is whether any tracker is listening for Esc. I count live trackers whose onKey_ is true, adjusting the count in the constructor, put_CancelOnKeyPress and the destructor. The second is whether a tracker actually answered stop to the interrupt. I keep that as a lock-free heard flag, reset in NoteInterrupt and ClearInterrupt.

The handler then falls through to the default action when EscapeListened() is false. Reading atomics there is signal-safe. The message branches on InterruptHeard(). Killing outright is acceptable because files being replaced keep their older contents, and the comment should say so. Tests should pin three cases. A signal with no listener terminates at once. A signal with a listener cancels and reports cancellation. A listener that never polls before finishing gets the "could not be stopped" wording and exit code 128 + sig.